Other windows need to look up a relay in the store while the user is working on a record. Today the only lookup, FindKey, moves the store's current record and record number. That silently changes what the user is viewing or editing. Relays should be findable without disturbing the user's current position.

Today FindKey is the only exact lookup, and on success it makes the found record CurrentRecord. The findRelay helper builds on it, so any window checking whether a relay exists or reading its values moves the shared currentRecord_ and currentRecNo_ out from under the user. I want a lookup that returns a copy of the found record, if any, and leaves both members as they were. The simplest way is to snapshot both, call FindKey, copy currentRecord_ on success, then restore. I reuse FindKey rather than writing a second descent, so the matching rules stay identical.

The edge cases are a miss, where the state must still be restored, and FindKey throwing mid-search. For the throw, I restore and then rethrow. A relay helper alongside findRelay must also reject a record whose name and device don't match via isRecordOf. Tests should pin down that CurrentRecord and CurrentRecNo are unchanged after a hit, a miss and an exception.